The message-box source doesn't follow the project's formatting rules. Access specifiers sit flush with the class, and one-line function bodies are crammed onto the declaration line. The file should match the common style so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

Right now this file defines the real message boxes and the install/lookup pair. `RealMessageBoxes` has its `public:` at column zero. `messageBoxes()` and `installMessageBoxes()` are written as single-line bodies. The project's formatting configuration probably indents access specifiers by two spaces and refuses to put short function bodies on one line. The matching header and the file holding the main window and the program break the same rules, and they need the same reformatting so the whole codebase is consistent.

I'm only re-laying out whitespace and braces. `messageBoxes()` still returns the installed box if there is one and the real one otherwise. `installMessageBoxes` still just stores the pointer. `errorBoxText` is left alone. I'm not hand-picking a style. Running the formatter over the file is better than manual edits that could drift. No new test is needed: the existing tests that install fake message boxes should pass unchanged, and a formatter check should report nothing.